The node context menu has a "show in Explorer" action. It builds the Explorer stack and switches sections inline. Other places, such as the new Trends screen's change rows, probably need to jump to a node in the Explorer too. All of these should go through one shared path so the jump behaves the same from every screen.

Today the context menu's Explorer action locks the weak tree pointer. It bails out unless the tree is still the one on screen and the first node is not gone. Then it calls state_.setExplorerStack(ancestorChain(firstNode)) and state_.setSection(AppSection::explorer) directly. Those two steps are the whole "open in Explorer" behaviour. Any other caller that copies them risks drifting, for example by setting the section but not the stack, or building the stack differently. I want a single helper, openInExplorer(state, node), in a shared analysis header (ExplorerNavigation.h), and the menu calls it.

I keep the liveness guard in the menu, because it depends on the menu's captured weak tree. Whether the helper should also check the node deserves a look. The helper should be plain navigation. A test should pin down that the menu action still leaves the Explorer stack equal to the node's ancestor chain and the current section set to Explorer. It should also check that nothing happens when the scan has been replaced.